When exporting with the check ruler turned on, graduator-export does not say anything if the ruler cannot be placed on the page. The export finishes without the ruler, and the user has no way to know it is missing. The tool should print a warning on stderr when the ruler was asked for but has no room.

Today DrawPreparedExportScale calls DrawClassicCheckRuler when options.Scale.CheckRuler is set and throws away whatever it returns. For the classic path the ruler helper can now tell me why it placed nothing, as an optional message. I want that message to reach the user on stderr with the same "graduator-export: warning:" prefix that the exact path uses. The exact path gets its warning from TExactScale::CheckRulerWarning in the TExactExportScale constructor.

I'll turn the check into an early return so the warning handling reads flat. Then I'll write out the warning only when the helper gives one back. The exact path reports its warning once at construction, not on every tile, and the classic path reports it where the drawing happens. I still need to check that DrawClassicCheckRuler's return type is really an optional QString. I also need to check that QTextStream is included in this file, because the other file had to add that include.

When no ruler was asked for, nothing should be printed; the exact-scale test already pins this down with CheckRuler off. For the classic path, a test would have to capture stderr on a page too small for the ruler. That is probably easier to confirm by hand.